Choosing "Открыть папку в новом окне" on a link in the links frame does not produce a visible new tree window. The new frame needs to open as a tab of the main window and be shown, while the original frame stays where it was.

Today HostOf accepts the owner when it is a TCustomBrowForm itself. When the owner is a TOrvRoot, it only tries to cast root->MasterSender() directly to TCustomBrowForm. For a frame's "open in a new window" the sender is probably a menu item or control inside the frame, not the form. So the cast yields nullptr, and the frame is built without a host where nobody sees it. I want to walk up from the sender instead. A control steps to its Parent() when it has one, and otherwise any component steps to its Owner(). The first TCustomBrowForm found along the way is returned. The walk stops at nullptr or at an object that is neither, and then nullptr is returned as before.

Preferring Parent over Owner follows the visual containment. That matters because frames may be owned by something other than the form. A test should click OpenParentItemWinMi on the links frame, check that ClientWindowCount grows by one, and check that the new TCustomBrowFrame is Showing with a selected tree node. It should also check that the original frame keeps item 710 and that no message boxes appear.